The hover preview card can show only the image's name as its caption. Often I also want to know how big the image is: its pixel dimensions and, for local files, its size on disk. Right now I have to open the file elsewhere to find out. Please add a setting in the settings pane that shows these details under the image. It should be off by default, because most people don't want it and the card should stay as it is for them. Turning it on or off should persist, update open panes and the sample, and work alongside the existing caption switch.

Settings today treats every boolean as on until it is stored. `readBool` falls back to true when the stored value is invalid, and `setBool` compares against that same fallback before it writes and notifies. An image-details switch that has to start off does not fit this. Read through the existing helper, an unset key would report true, and the first "turn it on" would look like a no-op and emit nothing. So the fallback must become a parameter. I'm giving `readBool` and `setBool` an `unset` argument that defaults to true, so every existing switch reads exactly as before. `showImageDetails` and `setShowImageDetails` will pass false and use a new `showImageDetailsKey`, "showImageDetails". I'm choosing a per-call default over special-casing the key inside `read`, because the default belongs next to the accessor that owns it.

The change also needs a new `Settings::Change::ShowImageDetails` so listeners can tell this toggle apart. On the pane side, a checkbox named "showImageDetails" goes beside the caption one with a tooltip explaining what it adds. `showChange` has to handle the new change by refreshing the checkbox and re-running `showSample`, which now also feeds `setShowsDetails` to the sample. The sample's layout has to find room for a second bar in the caption band. The controller's caption text has to gain the pixel size and, for local files only, the file size. Those parts live in other files and probably need the most care in layout.

The settings test file is where the new default and its notification behaviour get pinned down. The `summary()` helper prints every setting on one line, so I'll insert the details flag before the ignored list. That means `defaults` and every expected row in the stored-value table gain a "0" in that slot. The row for the writable store after `setShowCaption(false)` also gets the extra field. That keeps all the existing clamping and parsing cases honest without rewriting them.

New cases follow from the default being off. A stored "true" must read as 1. In the write table, setting false on an unset key must emit nothing and store nothing. Setting true on an unset key must emit `ShowImageDetails` and store "true". Setting true again must stay silent. Setting false from true must emit and store "false". I'll add a comment saying this switch is off unless chosen, unlike the others, because a reader would otherwise assume the all-on convention. The dispatcher that applies a value by key needs a branch for "showImageDetails". Without it, the test would fall through to `setShowCaption` and quietly test the wrong setter.

One edge case is worth stating. Because the caption and the details are independent, the card can show the name alone, the details alone, both, or neither. The controller and sample tests cover those four combinations. In the settings test, I only need to confirm that the flag round-trips through the store and that the unset state reads as false even when other keys are present.

The controller's test setup probably has to reset `setShowImageDetails(false)` between runs too. Otherwise a case that turns it on would leak into later captions.